The finished frame can only be seen in the window, and nothing today lets the program get it back as pixels. A capture that runs off screen, with no visible window to read, has no way to get the picture it rendered. I want the final picture to be readable as plain 8-bit RGB bytes, exactly what the window would show: same letterbox bars, same FXAA, same text overlay. The window must keep looking the same whether or not the picture is being kept. When nobody asks for it, normal frames should do no extra work.

Today renderFinalPass ends by unbinding any render target and running the FXAA program straight into the default framebuffer. It first sets the viewport to the letterbox band and clears. If useProgram fails, it returns early. So the only copy of the finished picture is the window's back buffer. An off-screen capture can't rely on reading that, because reading the default framebuffer of a hidden or missing window is not a well-defined source. What I need is an 8-bit colour target the size of the window, pictureTarget. It will be created in createFrameTargets alongside the others as RGBA8 at w x h, and the header comment will change from seven targets to eight.

I could render FXAA twice, once into the window and once into the target, but that doubles the pass and risks the two copies drifting apart. Instead, when the picture is kept, the final pass binds pictureTarget rather than the default framebuffer. The letterbox viewport and the full clear happen there, so the bars come out black in the target too. Afterwards I blit the whole target to framebuffer 0 with GL_NEAREST at the same size, which gives a pixel-for-pixel copy. The window then holds the same bytes that get read back. The early return on a failed useProgram has to become a guarded block, or the copy would be skipped and the window left stale. keepPicture just sets a flag, so frames that don't keep the picture stay on the old path with no blit.

readPicture binds pictureTarget for reading and selects colour attachment 0. It sets pack alignment to 1 so that widths which aren't a multiple of four don't pad rows. It reads GL_RGB unsigned bytes, bottom row first, into a buffer of width × height × 3. A test should turn keepPicture on, render a frame, and check three things: that readPicture matches a read of the window byte for byte, that the letterbox rows are zero, and that an odd width reads back without row padding.